Each sub-command of the dorvane command-line tool and the GUI start-up parse their own options by hand and keep their usage text apart from the parser. So help, usage lines and error messages drift and differ between commands. Option handling and the help built from it should be consistent everywhere.

Today the transfer header declares one parseTransferArguments that takes the raw words after the command name and picks out --port, --forced or --force, --json and --trace plus the FILE itself. Its comment spells out the usage string by hand. Command records carry a hand-written synopsis, and the window's parseArguments loops over arguments itself. Every parser treats unknown options, missing values and --help in its own way, and the help text can disagree with what is actually accepted.

I want a shared CommandLine that parses against a list of OptionSpec. Each command then declares its options, and the dispatcher parses them, handles --help before any error, and builds the synopsis and help from the same list. For transfers that means exposing transferOptions(kind), because download uses --forced while upload uses --force. parseTransferArguments then only turns the positional files and the parsed options into a request. It still reports usage errors through *status, for example the wrong number of files. The download and upload command entries and their run functions need to move to the new signature. Tests should check that each kind accepts only its own force spelling, that --port takes a value, and that --help wins over a bad option.